The lock screen tests find the keypad and the PIN dots by searching the widget tree with findChild. That ties every test to how the page happens to nest its children. If a second keypad-like or dots widget ever appears in the tree, or the layout moves, those searches quietly pick the wrong widget or return null. The lock screen should expose the keypad and the dots it owns as part of its public interface. Tests and end-to-end helpers that tap PINs should reach them through that interface, not by searching the tree.

Right now the LockScene helper in this test file gets the keypad with page->findChild<LockKeypad*>() and the dots with page->findChild<LockPinDots*>(). Several test bodies repeat those same calls inline: the sizing test, the wrong-PIN shake test that checks targetShift against 8.0 and then 0.0, the test that pops the navigator while a suspended store call is busy, and the set-up flow that taps "975310975310". Each of them depends on findChild returning the one widget that matters, found by type anywhere below the page. The screen already holds these widgets as _keypad and _dots, so the search goes the long way round to reach something the page knows directly.

I am giving LockScreen two const accessors, keypad() and pinDots(), next to isBusy() and isSigningOut(). Each returns its member pointer. I considered giving the widgets object names and calling findChild by name, as the tests already do for lockTitle, lockSubtitle, lockError and lockForgot. That would still leave the tests bound to the tree, and the name strings can drift apart from the code. The labels can stay on name lookup for now, since only their text is read. The keypad and dots are interacted with and inspected for state, so a typed accessor fits them better.

In this file the change is mechanical. LockScene::keypad() and dots() forward to the new accessors, and the five inline uses switch over. Two for-loops that had wrapped onto a second line fit on one line once the findChild call is shorter. Other places that tap PINs need the same edit: the tapKeys helper in another suite and enterPin in the end-to-end helpers. I should grep for any remaining findChild<LockKeypad*> or findChild<LockPinDots*> so none are missed.

There is one edge case to watch. tapKeys checks QVERIFY(keypad) after the lookup. With an accessor, a null would only come from the screen failing to build its keypad, so the check still makes sense. In the busy-then-pop test, I use page->keypad() only before the pop, so whether the pointer outlives the page does not matter there.

The behaviour the tests already pin down should hold unchanged. The dots' height equals their sizeHint height. The keypad is enabled and the page is shaking after a wrong PIN, with targetShift at 8.0. The shake ends 1 ms after the clock passes the boundary, with targetShift back at 0.0. The set-up flow closes and stores a PIN that matches "975310". No test needs new assertions, because the accessors are plain getters. If these suites pass through the accessors, that confirms they return the same widgets the searches used to find.